Four shell-view test fixtures each repeat the same setup for a "held" mount: making the folder under home, listing it as a fuse volume in the shell environment, and waiting at teardown until no door question is pending and the door answers for the mount again. These copies can drift apart. The fixtures should share one fixture that holds this setup so every held-mount test behaves the same way.

Today the dialogs-while-held, commands-while-held, conversion-dialogs and navigation-while-held fixtures all derive from TShellViewTest. Each one makes "held", builds the volume list by passing "held <Mount> fuse.held rw 0 0" to ParseMountTable, sets the environment, and defines Mount as Home + "/held". In TearDown each calls WaitServingFor with a 30000 limit until TDoorQuestion::Pending() is zero and TFileDoor::Instance().Answering(Mount) is true. Only the navigation fixture has an Answering() helper. I'll add TShellHeldMountTest to the shared shell test header next to TShellViewTest. It carries that SetUp, that TearDown, Mount and Answering(). The header then needs the MainThread, TFileDoor and TDoorQuestion includes. I keep the fixture in the header because all four fixtures already include it, so no new support file is needed.

Each fixture then derives from TShellHeldMountTest and keeps only its extra setup, such as its subfolders or clip.mp4. The commands fixture has no extra setup and drops its SetUp and TearDown completely. The navigation fixture still reads the environment after the base SetUp and adds its VIDEOS user dir. Its Volumes are already set at that point, so it has to stop setting them itself. The existing held-mount cases then exercise the shared fixture. They should pass unchanged, and each teardown should still wait until the mount answers before the next case starts.